Converting a FILETIME into the local date and time for directory listings lives inside the Win32 file-access helpers and is exported from their header only for find results. The KVA archive reader has to reach into that module for timestamps. I want one shared conversion that both paths use, with unchanged timestamps.

Today `ConvertFindTime` zeroes the `LOCAL_DATE_TIME`. It then runs `FileTimeToLocalFileTime` and `FileTimeToSystemTime` and copies year through second. If either call fails, the output stays zeroed. `NextKvaFindEntry` builds `created` and `written` FILETIMEs by splitting the entry's 64-bit `creationTime` and `writeTime`, then calls this helper. That makes archive code depend on the Win32 find module for a general time utility. I'm moving the conversion into `system/sysinfo.h` as `FileTimeToLocalDateTime`. I'm dropping `ConvertFindTime` and its header declaration rather than keeping it as a wrapper, so there is one definition to maintain.

The subtle part is the zero-on-failure behaviour. In `FillFindDataFromWin32` I now clear the whole `FILE_FIND_DATA` up front with `FillBytes`. In the KVA path I still need to check two things: whether the new function clears its output itself, and whether `data` is cleared earlier in `NextKvaFindEntry`. Otherwise a failed conversion could leave stale fields. Tests should pin two cases. A known FILETIME must convert to the expected local fields. A conversion failure must give all-zero fields. KVA entries should report the same times as before.